Several C++ sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example the cloud header listed first and the replace_file header sitting between app headers. Many statements run past the column limit, including a long `for` header, a log call in `OpenTulxFile`, and an `EmitEvent` call in `FileDropHandler` that is split even though it fits on one line. The goal is for these files to be formatted the way the project's formatter would produce them, with no change in behaviour. That keeps reviews free of formatting noise and keeps format checks passing.

In this file the includes are not sorted. "app/features/cloud/cloud.hpp" comes before "app/core/app.hpp", and "util/replace_file.hpp" sits in the middle of the app headers. In `convertSettingsTablesColumnTypes` the range-for over the two settings table names is too long for one line, and the `create` string is wrapped at an awkward point. In `OpenTulxFile`, the `if (err) logger::LogErrorf(...)` line is also too long. The `EmitEvent("open_import", ...)` call in `FileDropHandler` has the opposite problem: it is broken across two lines when it would fit on one. These points suggest a wide column limit, probably around 120, that was not applied consistently.

This is purely a formatting job, so I will let the project's formatter decide every layout rather than hand-tune each spot. That means sorting the include block alphabetically within its group. It also means wrapping the `for` range initializer onto a continuation line, breaking the string concatenation after `=`, putting the log call on its own line under the `if`, and joining the `EmitEvent` arguments onto one line. I won't add braces to the single-statement `if`, because a formatter doesn't do that and it would be a real code change.

The same pass should cover the other sources that have drifted. These include the bench helper's `Report` signature, the project-file helpers, the legacy tests with long SQL strings, and the loader's `switch` cases that currently put several statements on one line. Splitting a long SQL literal into adjacent string pieces is fine, because adjacent literals concatenate to the same text. I still need to check that no space or quote is lost at the split point.

Moving the includes is the only reordering that could matter. It would break only if a header depends on another being included first, so I'll build to confirm. A test should just pin down that nothing changed. The existing suites must pass unchanged, and the error message strings in the tests must still match exactly. Running the formatter in check mode should then show no remaining differences.